The webview test programs exit straight out of main with the QTest result, while the game itself now ends its process a particular way after the application shuts down. The tests should end exactly as the game does, so that shutdown problems with embedded web views surface under test and not only in the shipped game.

Right now main in the webview test builds a QApplication and a TestWebView on the stack and returns the value of QTest::qExec directly, so the process ends through ordinary return-from-main teardown. The game's main is being reworked to run everything inside a helper and then hand the exit status to online::endProcess. That call probably exists because web-engine teardown at normal process exit is troublesome. A test that exits differently from the game would not exercise the same path, so I want the test to finish through endProcess too.

The key point is ordering. The QApplication and the test object must be destroyed before endProcess runs, just as in the game, where run returns only after TApplication is gone. So I keep the qExec status in a local, put app and test inside an inner scope, and call endProcess after that scope closes. I do the same in the leaderboard test. The status from qExec must still come out as the process exit code, and this needs a check that it is passed through unchanged.